When the SRN form opens from a hand-off file and the user presses OK without touching anything, the run should end as Cancel. It should write "ToDrevia\r\nCANCEL" and the "writed" marker, and no colour file. No extra question should come up. The current test checks this only for a Japanese hand-off, and it would not notice a "save changes?"-style prompt. It should hold for an English hand-off as well, because building the real pages is not an edit the user made.

Right now okRightAfterStartAnswersCancel writes test::ExampleHandOff() into the temp folder and runs CQuorvelApp. The ModalAnswerer clicks the form's okButton whenever the "srnForm" widget is the modal window, and accepts any other modal. The test then checks for ModeResult::Cancel, the temp.txt contents, the "writed" marker and that there is no color.txt. Two gaps worry me. The test never checks how many modals appeared, so a confirmation dialog raised on OK would be silently accepted. Also, the English hand-off is never exercised, and its pages are probably filled differently. Filling grids and fields while the real pages are built could fire change handlers and clear the record's Unchanged flag, which would turn a plain OK into an edit.

I'll make the test data-driven with an englishFlag column holding 0 and 1, and pass it to ExampleHandOff. After the run I'll assert that answerer.Seen() has exactly one entry, the form itself. That pins down "OK asked nothing."

There is a hang risk. If OK leaves the form open, for example because a validation refuses it, the answerer would click OK on the same modal again and again. To avoid that, PressFormOk keeps a shared flag. The first visit to srnForm presses OK, and every later visit presses cancelButton. The flag has to be in a shared_ptr because the action is a copyable callable. The test then fails on its assertions instead of looping. If the English rows expose a spurious edit, the fix belongs in the page-building code, so that populating the pages does not mark the record changed.